The sources mix two layouts: some function bodies sit on a single line, and some signatures and expressions run past the column limit the rest of the code keeps to. We want one consistent formatting so diffs stay small and the code reads the same everywhere.

In this file, the Spool destructor is written as a one-line body that calls clear(). The decode_deflate signature is a single line that is probably over the width limit, judging by the other reformatted lines. The same patterns show up across the project in destructors, small accessors like is_open and held, and long conditions, sorts and log calls.

I'll expand single-line bodies into braced blocks and wrap long lines, aligning continuation arguments under the opening parenthesis. I'll do this everywhere at once instead of only in touched files, so later changes don't carry formatting noise. Nothing about behaviour should change. The test is that everything builds and the existing tests pass unchanged. Any other file that still has one-line bodies or over-long lines probably needs the same pass.